A finger that goes down on a row, drags well past the drag distance, then comes back to where it landed and lifts is still taken as a tap, so the row or item gets chosen. That is wrong: the person was dragging, for example pulling a sheet down and then changing their mind, and did not mean to pick anything. A tap should be only a press and release where the finger stayed put the whole time, in both the table view and the collection view.

The test ATapIsAPressAndAReleaseThatStayedPutOnTheScreen covers a press on a row's text, an optional move of the list by `carried`, a move of the finger to `finger` relative to the start on screen, and a release. It only varies where the finger ends up and how far the list is carried. So the rows and items are probably deciding "tap" by comparing the release point against the press point on the screen. A finger that wandered far away and came back passes that check and gets reported as tapped, which is the bug.

The fix I want in the views is to remember, from the first move that reaches the drag distance, that this gesture is a drag, and to keep it a drag until release. The alternative of checking only the endpoints, or adding up the path, either misses this case or is more than the rule needs. The latch has to be cleared on every new press. It also has to work the same way for the table and the collection cells, because the test drives both. The existing cases set the threshold: a jitter of {1, d - 2} is still a tap, and a move of {0, d} is not. Whatever `d` is, the latch should fire where those cases already say a drag starts.

In the test I add a `via` point that defaults to empty and only produces an extra mouse move when it is not null, so the existing cases behave exactly as before. The new case presses, passes through {0, 132}, and returns to the start with nothing carried. It must report no tap for both the row and the item.